Emitting path points is slower than it needs to be. Each MoveTo, LineTo and CurveTo builds a full PathPoint on the stack and copies it into the path, which costs a stalled load per point. Points should go into the path without that extra copy, and the output must stay the same.

Right now MoveTo, LineTo and CurveTo each make a temporary PathPoint{p, flag} and push_back it into s_.path. CurveTo does this twice: arc[1] as a control point and arc[2] as an on-curve point. The temporary is filled with narrow stores and then read back whole for the copy, so the load waits on those stores. That is the stall on every point. The fix is to get a reference to a new element from emplace_back and write p and control straight into it. One small private helper keeps the three callers the same. The same pattern probably applies to BeginProfile elsewhere, which fills a Profile in place the same way.

I am not using emplace_back with constructor arguments, because that may still build a temporary. Assigning field by field avoids it. Value-initialising with emplace_back() means any other PathPoint fields stay zeroed, as they were with brace init. EndContour's size-based bookkeeping is unaffected. A test should check that the points and control flags are identical, including the order for curves and the contour ends.